When a whole hive is saved compactly with RegSaveKey and the saved file is then renamed or reached by a different path before RegReplaceKey, the compact copy is no longer recognised. The replace is then treated as not dense, and a compaction's pending copy may be rewritten needlessly. The registry should recognise the file it saved however it is named later. If the file cannot be examined, it should simply not be treated as a known dense copy.

Today `denseSaves` is an `unordered_map` keyed by the host path string. `SaveKeyToHostFile` records an entry under `hostPath` when the saved key is the hive's root. `RegReplaceKeyA` looks up `fresh.host`, and `RefreshDenseCopies` looks up `*freshHost`, both by exact string. Any rename, hard link, symlink, or alternative spelling of the path misses the lookup, even though it is the same file. The comment on the map already talks about copies "waiting for the release", so the file is probably moved around in between. Canonicalising paths would not help with a rename. Keying by the file's identity, meaning device and inode from `stat`, follows the file itself. So I want a static `MachineRegistry::fileIdentity` that returns an optional pair, and the map becomes an ordered `std::map` on that pair so no hash for pairs is needed.

The edge cases are these. If `stat` fails, the lookup yields `end()`, so the replace is not dense and the refresh treats the copy as not current. On save, nothing is recorded. In `RefreshDenseCopies`, `ReplaceFileAtomically` probably gives the path a new inode, so I must take the identity after writing, not reuse the one from before. A stale entry whose inode is later reused could match wrongly, but the hive and `changes` comparison limits the damage. A test should save a root hive, rename the file, and call RegReplaceKey on the new name, checking that the replace is still treated as dense. A second test should refresh and then confirm the rewritten file is recognised as current.